The users register ("Usuários") cannot be opened from the registers menu: after the administrator confirms, nothing happens. It should open the users screen, with its report, and saving a user should be refused with a clear message when the name or password is blank.

Right now the users menu click asks for administrator confirmation and then simply returns, whether access was granted or not; the screen itself isn't wired up. The menu should open TFormT01_USUA_Exclui through Form000->AbreForm under the "Usuários" tab when vPodeProsseguir is true. A "Relatório dos Usuários" report definition should be registered the same way the other register lists are.

In this namespace I need validation for the record before it is saved. I'll check T01_Usuario first and T01_Senha second, trimming each, and throw a KelvadroError with a message the user can read. I'll also set a module-level vEtapa before each check so the step reached is recorded, probably for error reporting elsewhere. I still need to confirm that the save path calls this validation. The tests should cover the admin dialog both ways, refused and granted. They should also check that deleting a row removes it from the cached lists.